Saving and loading edit decision lists only reports failures as console lines. The window cannot tell the operator why a save or load failed. A load writes straight into the open log, so a file that breaks halfway, or holds no events at all, can leave the log half replaced. Any file of any size is read. A save renames the new file into place but does not make that rename durable.

Wanted: saves and loads return the one-line reason for a failure. A failed load leaves the open log alone. Files that are far too large, or that hold no events, are refused with a plain message. A saved file survives a power cut whole.

Today SaveEDL formats the list, writes it to a temporary file made with mkostemp beside the target, fsyncs and closes it, and renames it over the path. It returns only a bool. Every failure goes to Utils::OutLine and nowhere else. LoadEDL opens the file without blocking and checks that it is a regular file. It then hands the caller's EventList to ReadEDL and reports ok only when the outcome is Read. Its failure messages also exist only on the console, so whatever sits above these functions can say "it failed" but not why.

There are several causes behind the task. Because ReadEDL fills the caller's list directly, a read error partway through, or a list whose events all get skipped, leaves the open log partly overwritten even though ok is false. A file that begins with 'T' but yields no stored events still counts as a successful load. Nothing limits size, so a large file of any kind gets read line by line. On the save side, the rename is not durable until the containing folder is synced, so a power cut right after a "successful" save could still bring back the old name.

I want a small result type holding the single message that was printed, with an explicit bool conversion so that `if (SaveEDL(...))` style checks keep working. That beats an error code, because the operator needs the exact line the console got, and it beats an optional string, which reads backwards as a success test. I'll pull the temp-file, fsync, rename and folder-fsync sequence into its own function that takes raw bytes. SaveEDL then becomes formatting plus that call, and other writers can reuse it. For loading, EdlLoad will own a fresh EventList. The caller swaps it in only when ok, which is simpler and less error-prone than snapshotting and restoring the caller's list. On any failure I reset it to EventList::initial(), so no partial state leaks out.

Edge cases. The folder fsync is best effort: if opening the directory fails, the file has still been renamed, and reporting a failure then would be misleading. dir is "." for a bare name and keeps its trailing slash otherwise, and open accepts both. In LoadEDL the fail helper records only the first message, so a close error after a read error does not hide the real cause. A close error still clears ok, though. The size check uses st_size from fstat before anything is read, so an oversized file is refused unread; non-regular files are already refused earlier. A NotAnEdl outcome stores nothing, so it lands on the "No events found" message, which is what I want the operator to see. Empty keeps its "End of file reached 1" line.

Other parts move with this. The header needs the new type, the new writer, the size constant and the new EdlLoad fields. LoadEDL also takes the rate in use and passes it to ReadEDL, for lists that do not state their own rate. Every caller of SaveEDL and LoadEDL has to be checked and adjusted to the new signatures. Callers probably should show the error text and replace their log only when ok.

Tests should pin down the following:
- A WriteFunction that fails leaves the old file byte for byte and no hidden temp file, and returns "FileIOError: … 1".
- A replaced file keeps its mode, and a new one gets 0644.
- A file over the limit is refused with the size message and the events stay initial.
- A 'T'-led file with no events is refused with the no-events message.
- An empty file gives the end-of-file message.
- A good list returns ok, its events, and an empty error.